Error text in the AI-refinable text editor, and in the cover letter, skills and ATS sections, is drawn in one fixed bright red no matter whether the app is in light or dark appearance. It should follow the appearance scheme, as other text colors do, so errors stay readable in both modes and match the rest of the scheme.

In this editor, a file-level errorRed (0xFF, 0x3B, 0x30) colors two things. One is the backend name when the backend is AIBackend::unavailable. The other is m_message. The other sections keep their own copies under the name failureRed, and CoverLetterSection and SkillsSection even set it once in the constructor. So the error color never changes when the scheme flips, and the same value is written in several places. Other colors here already come from the scheme in applyScheme(), such as the secondary color for the captions. So error text should come from a light-aware scheme helper, schemeColors::errorText(light), called wherever applyScheme already runs.

I drop errorRed and compute the color inside applyScheme using the existing `light` flag. The backend name keeps its HexArgb format. The message uses a plain name(), and if the helper ever returns translucent colors that difference probably needs a look. In CoverLetterSection and SkillsSection the stylesheet moves from the constructor into applyScheme, so it updates on scheme changes. A test should switch the appearance and check that m_message and the unavailable backend name pick up the error color for each scheme.